When a program reads a field by name, row after row, every call to the collection's Item converts the same name from UTF-8 text into a fresh BSTR, hands it to COM, and frees it again. This costs an allocation and a conversion per row for a key that never changes. Text held by a long-lived Variant should be converted for COM once and reused on later calls. Non-text values should pass as they are.

Today ComArg makes a VARIANT for each call. For a varString Variant it builds a new BSTR, which it owns through OwnedBstr and frees when it goes out of scope. The collection's Item wraps its Index in a ComArg, so a key used on every row pays for a BstrFromUtf8 and a SysFreeString each time. The fix is to let the Variant itself keep one BSTR of its text. The varString value already points at a small block holding the std::string, so that block can grow into a struct with the text plus a cached BSTR. It is made lazily by a const ComText and freed in FreeText together with the text. The cache has to live in the text block, not in the argument, because only the Variant outlives the call. That is also why a new argument type, BorrowedArg, takes a const Variant& and deletes the rvalue overload: a temporary would free its BSTR before COM reads it. Non-text values are lent as their own 16 bytes, and COM only borrows them.

Copy and move need a check. A copy builds a fresh block, so it gets no cached BSTR and must make its own. A move should carry the block, and the cached BSTR with it. The test should pin down several things: two BorrowedArgs of one Variant pass the same BSTR, the live BSTR count goes up by one and stays there after the arguments die, it returns to the starting count once the Variants die, the text itself is unchanged, and ComText throws for a number. The Item call site then switches from ComArg to BorrowedArg.